The usage-data consent answer is owned by the online telemetry code, so the Settings row, the onboarding page and the banner cannot share one value. One consent value per process is wanted, and turning consent off must still empty the telemetry queue.

Right now TelemetryConsentNotifier is declared next to TelemetryService and takes both preferences and the telemetry service. Its set updates the cell and stores the answer. On a refusal it also calls clearQueue. OnlineProviders builds its own copy, so a settings-side consent value would be a second, separate cell. I am moving the notifier into the settings layer. Its constructor then takes only preferences, and the queue clearing becomes a refusal hook set from outside. OnlineProviders can then either adopt the application's notifier through useTelemetryConsent or create its own, and point the hook at clearQueue in both cases. Passing the service in would keep settings depending on online code, which is the thing I want to avoid.

With the class gone, this header no longer needs observable.h. A refusal can now arrive before the service has claimed the stored queue. So I am adding m_started and m_clearedBeforeClaim. When the service later wins the claim, the stored queue is dropped instead of merged. The destructor of OnlineProviders has to reset the hook before anything it captures is destroyed. The test should wire the hook and check that consent off stores the value and empties the queue.